The service code for Extensions, NowPlaying, Readouts and Updater sits loose at the top of the source tree, next to Model, Platform, Base and Kit. That makes the layering hard to see. These modules should be grouped under one Services area. Every include must follow, so the app, tests, fuzzers and tools still build.

This scripting file includes ExtensionStore and DownloadMonitor by their old top-level paths, "Extensions/..." and "Readouts/...". Once those directories move under Services, the old include paths no longer resolve and the file fails to compile. The fix is just to point the two includes at "Services/Extensions/ExtensionStore.h" and "Services/Readouts/DownloadMonitor.h". The class names and every use of them stay exactly as they are. I could add the old directories to the include search path instead, but that would hide the new layout and leave two ways to name the same header. Rewriting the paths keeps one canonical spelling.

The same rewrite has to happen across the model, the sim platform, the tests, the fuzzer harness, the view commands and the benchmarks. The Claude Code views also move from Extensions/Views to Views/Extensions. The build files probably still need a look for source lists and include directories that point at the old locations. There is no behaviour to test here: a clean build of every target, with the existing suites passing, is the check that matters.